When e-mailing XML files from the main window fails because the mail server cannot be reached, the user should get one clear warning, shown after the progress indicator closes, that points to the mail settings. A success message should appear only when the send actually went through.

Today enviaPorEmail shows the progress indicator, then passes prompt_ into enviaEmail along with the Saidas config, recipients, subject and attachments, and gets a bool back. Only after that call returns is the progress hidden and the success message shown when the bool is true. So a failure is probably reported from inside enviaEmail, while the progress box is still on screen. The caller also cannot tell "could not connect, check the settings" apart from other failures. I want enviaEmail to stop taking the prompt and to throw instead. A connection failure becomes its own exception type, ErroConexaoEnvio. The window catches it, hides the progress and shows e.what() under "Atenção". Any other std::exception still goes to the existing outer catch, which already hides the progress.

The enviaEmail signature changes, so every other caller of it needs a look and has to drop the prompt argument and handle the exceptions. Returning an error code is the other option the code suggests, but it would keep the message text inside the mail helper. A test should check that a connection failure leads to exactly one error box and no success message, and that the progress is hidden in both paths.